The titration grid's keys do not follow the order in which readings are taken at the bench. Today Enter goes pH, then titrant, then the next row's pH. At the bench the start pH and its titrant come first, and after that each addition's titrant is read before its pH. Escape in a cell closes or cancels the whole window instead of discarding the half-typed value. Tab and Shift+Tab can never move focus out of the grid to the window's other controls. The grid should walk in bench order. Escape should undo only the cell being typed in. Tab should reach the next control when no cell is open, and Shift+Tab should reach the previous one.

Today `enter` walks a row as pH then titrant. Enter on the pH always goes to the titrant of the same row. Enter on a titrant goes to the next row's pH. Past the last row it refreshes and then appends a row. This fits typing a finished table row by row. It does not fit the bench, where after the start reading every addition gives a titrant first and a pH afterwards. I want the walk to be: start pH, Enter, first titrant, Enter, and then for each addition the titrant, Enter, the pH, Enter.

So the branches in `enter` turn around. On the titrant column there are three cases. If the cell is the last row and row 0, Enter appends a row and focuses row 1's titrant. Some windows need the table refreshed right after that first append, so I add an option, `refreshAfterFirstAppend`, defaulting to false, instead of hard-wiring the refresh. If the cell is the last row but not row 0, Enter refreshes and moves to that row's pH, since that pH has not been read yet. Otherwise Enter moves down to the next row's titrant. On the pH column, row 0 or any row that is not the last goes to the titrant of the same row. Only the pH of the last row, when it is not row 0, refreshes first and then appends and focuses the new row's titrant. That way that refresh still sees finished readings and never a half-made row.

Up changes too: it now moves only from row 2 and below, so Up on row 1 stays put instead of going back to row 0. This probably keeps row 0, the start reading, out of the walk back. I should check that this matches what the tests expect.

Escape is handled in the event filter today. It casts the window to a QDialog and calls reject. Because a cell is always open, a stray Escape hands the whole table back, or asks about it. I want Escape to be local. `takeBackEdit` resets the editor's text to the model's edit value, closes the editor with NoHint, and puts focus on the view. A second Escape then reaches the window. That also means the window's reject has to ask before giving the table up in every window, not hand it back silently. That is being changed alongside, with a `tableGivenUp` hook. The QDialog include goes away and QCoreApplication comes in.

For Tab, the open cell's line edit and its "…" button are currently Tab stops of the window, so focus cycles inside the grid. I take the button out of the Tab chain and give the line edit ClickFocus. The comment notes F4 still opens the pad. With no cell open, Tab then goes from the view to the next control. Shift+Tab inside a cell gets its own branch. `leaveBackwards` posts the cell the way Tab does and stops if posting fails. It then closes the editor, focuses the view, and sends a Backtab key press to the view, so Qt's own focus chain picks the previous control. I catch both Key_Backtab and Tab with Shift, since platforms differ. Both branches run inside guardHandler like editKey does. I also add EditKeyPressed to the edit triggers so F2 reopens a closed cell.

Tests should pin down several things. The cell position after each Enter in bench order, in both windows. When the table refreshes. Up on row 1 staying on row 1. Escape restoring the model text and closing the cell, and a second Escape asking before the window goes. Tab leaving a grid with no cell open, and Shift+Tab leaving a grid with a cell open.